Dialog windows in the app are announced by screen readers as ordinary windows. A user cannot tell that a dialog has opened and is waiting for an answer. Windows created as dialogs should report themselves to assistive technology as dialogs. Other windows should keep their current role.

AccessibleWindow wraps QAccessibleQuickWindow. It already overrides text so that a window reads its content by the same rule as items and is named after the application even when it has no title. It does not override role, so every window, dialogs included, takes whatever role the base class gives. Nothing there looks at the window's flags.

I will override role and check the wrapped QQuickWindow's type(). When it equals Qt::Dialog I return QAccessible::Dialog, and otherwise I defer to QAccessibleQuickWindow::role(). Deferring keeps normal windows exactly as they are now, which is better than hardcoding QAccessible::Window. A plain static_cast from object() is enough, because the constructor only ever receives a QQuickWindow. type() masks the flags down to the window type, so the comparison matches only dialog-type windows. Popups and tool windows keep the base role. A test should build one window flagged Qt::Dialog and one plain window, then check that the first reports Dialog and the second keeps the base role. I will also update the class comment.